Two settings from config.xml are not honoured. If the undefined area names the clouds texture in a different letter case (say "textures\CLOUDS.bmp"), the null sphere and plane end up bound to a name the material library does not hold, so they show no texture. World names should be case-insensitive, so they should wear the clouds' own material, with no second copy. Also, a width on the intermediate maps section is ignored for any window that has no child map entry of its own. The section's width should size every window unless a child gives its own.

In Create, the undefined area's texture string is taken from Config as it stands and passed to SetLibMaterialName on NullPlane and NullSphere. The library's LibMaterialByName probably matches names exactly. So when the world spells the clouds file "textures\CLOUDS.bmp" and the library holds it under another case, the two objects point at a name no material answers to. The existing test only checked that the sphere carried the raw string and that no material had that exact name, so it accepted this bare state.

I want one place that turns a world name into the name the library actually uses. If the name is empty, or matches exactly, I keep it unchanged. Otherwise I compare upper-cased names across the library's materials and return the stored spelling of the first match. If nothing matches, I return the input unchanged, so behaviour for unknown textures stays as it is now. I don't want to make the library's own lookup case-insensitive, because every caller would change and that is wider than this need. I also won't create a material under the other spelling, because that would load the same file twice. The exact-match check first keeps the usual case cheap. The result must be a std::string value, not a reference into Config.

In SetUpCellWindows, a window gets SetCellWindowSize only when GetIntermediateMap returns a child for it. So a section holding just width="5", or one with fewer children than three windows, leaves the rest at their earlier size. The fix is to call SetCellWindowSize for all three windows, passing the child's width when there is a child and an empty string otherwise, so that defaultSize applies. An empty section and a missing section still return early or fall back to 7.

Alongside this, the 64 in LoadStaticTextures becomes kSmallTextureSize, the same constant the texture-loading code now uses for the small picture an evicted texture shrinks to. I also build an ObjectCatalog from Config right after Config is created. Its users probably live elsewhere, and I still need to check that nothing reads it before that point.

For tests, the clouds case should assert that NullSphere and NullPlane both hold CloudsMaterial itself, and that exactly one material's name upper-cases to the clouds path. The windows test should cover several section shapes:
- a full section with three children gives 7, 5 and 3;
- a width-only section gives 5 everywhere;
- a section with width 3 and two children gives 3, 5 and 3;
- a single child and no section width gives 5, 7 and 7;
- an empty section and a missing section both give 7 everywhere.